The row store locates a row's cell for a column in two places: in the public cell lookup and inside overwrite_in_place. Both carry the same logic: check the column's own index first, then fall back to a binary search over the row's sorted cells. The two copies can drift apart, and any fix or tuning to the lookup has to be made twice. I want a single shared way to find a row's cell for a column, used by both callers, with no change in behaviour.

Today row_store::cell and overwrite_in_place each locate a cell on their own. Each takes the row's slice of cells_ starting at r.first with r.count cells. If the column is below r.count and the cell at that index has that column, each uses it directly. Otherwise each runs std::lower_bound by column and treats a missing or mismatched result as absent. In overwrite_in_place, absent means returning false, and so does a vkNull cell. In cell, absent means an empty cell_view, and a row past rows_.size() also gives an empty view.

I'll pull this into one private helper, find_cell, that takes a row_t and a column and returns a pointer to the cell or nullptr. A pointer suits both callers. overwrite_in_place needs the cell's offset into cells_ (it - cells_.data()) to record in `at`. cell only needs to pass the cell to view_of. Returning a cell_view would not work, because overwrite_in_place could not recover the index from it. Returning an index would push pointer arithmetic back into cell. The row bounds check stays in cell, since overwrite_in_place already indexes rows_[row] directly. The helper also takes the comment explaining the own-index fast path. It is const and reads cells_, so its declaration goes in the class next to view_of.

The edge cases are the same in both callers: a column at or past r.count, a sparse row where the cell at that index holds a different column, and a column absent from the row. Existing tests of cell and overwrite_in_place should pass unchanged. One test is still worth adding: a sparse row where the fast-path check misses but the binary search finds the cell, plus a lookup of a missing column. Both should be run through cell and through overwrite_in_place.